The test for held track bars checks only one way of moving a second bar while the first is held: turning it with the mouse wheel. In that case the held bar keeps its send back and the other bar's turn goes out at once. Two other cases are untested. A click on the other bar, or a key on it, first takes the focus, and that lets the held bar go. Each bar should then send its place exactly once, and the model and the unit should agree. Without coverage, a regression here could send twice or drop a send.

Today AHeldBarHoldsBackOnlyItsOwnSends loops over each page pair and three hold kinds: KeyDown, KeyUpWaiting and MouseDown. In each case it holds one bar, turns the other with Wheel, and checks that the wheel turn is stored and sent at once while the held bar sends once when let go. The trace text always ends in "turned by the wheel". The only other way tried is the wheel.

A wheel turn does not take the focus, so the held bar stays held, and that is why its sends stay back. A click or a key press on the other bar is different. The click takes the focus, and a key can only reach the other bar once it has the focus. Losing the focus lets the held bar go. So the expected result differs: both bars send, each once, in an order that is not certain. I want that stated in the comment above the test and checked directly.

Not every pairing of hold and move makes sense. The mouse that holds a bar cannot click a second one, so MouseDown only pairs with Wheel. A key on the other bar needs that bar to have the focus. While a key is still down on the held bar, moving the focus is not a real user action, so Key only pairs with KeyUpWaiting. I replace the nested hold loop with a fixed list of six pairs: all three holds with the wheel, KeyDown and KeyUpWaiting with a click, and KeyUpWaiting with a key. This is cleaner than a full cross product with skips inside the loop. The trace then names both the hold and the move, using a new moveNames table beside holdNames.

For the new moves I reuse the existing helpers. The click is QTest::mouseClick at at(other, 0.9), so it lands well away from the current place and the position surely changes. The key path calls setFocus with TabFocusReason, then SendKey press and release of Key_Up with times after the hold's own events. After either move I assert that the position changed. Then I wait until at least two sends have arrived and Settle. Because the order of the two sends is not fixed, I sort both the sends I got and the sends I expect before comparing them. I expect exactly two: the other bar at its new place and the held bar at its current place. A third send, such as a double send from the held bar, fails the comparison.

I also check that both model values match the bar positions and that ModelDifference against the simulated unit is zero. Then I bump base and continue, so the rest of the loop body, which is the wheel path, runs unchanged for the wheel pairs.

One thing still to look at: the key case relies on the held bar's waiting key release being cleared by the focus loss rather than counted later. If that release still counts, it could produce an extra send after Settle, and the exact-equality check should catch it.